Every finished async audit currently schedules its own completion on the event loop, and checks under the interpreter lock whether its future is already done. When many audits finish together, the loop is woken and a handle is allocated once per audit. Completions that finish close together and target the same event loop should reach it in one wake-up. Cancelled futures must still be skipped, and a closed loop must not cause errors.

Today each AsyncAuditJob's deliver() enters the Python gate, calls future_done_locked, builds the result or error, and hands it to bridge_deliver_locked. That call schedules one call_soon_threadsafe per future, with a three-argument callback that checks done() again and then sets the result or the exception. Each call allocates a handle and wakes the loop, so a burst of finished audits costs one wake-up per audit. I'm replacing both helpers with a LoopCompletions class in this header. It holds a loop, the first caller's context, and a flat list of future, value and is_error entries. add() steals the value, and a null value means there is nothing to deliver. schedule() issues one call for the whole batch and swallows the error if the loop is closed.

On the loop side, the callback becomes METH_O over that list. It completes every future even if one of them fails, and reports the first failure. The job side moves to a handoff queue where one worker drains and delivers per loop. The early done-check under the lock goes away, because the loop side checks again anyway. Tests should pin down one scheduling per loop per batch, skipping of cancelled futures, and the case where one future fails but the others still complete.